The homogeneity test and the change-point scan each draw up to 999 simulated replicates before they return. With many sessions or long ones this can take a noticeable time, and a caller has no way to tell how far along the work is or to stop it. An interface that runs these tests cannot show progress and cannot cancel when the user moves on. Both tests should be able to report the share of replicates already drawn and stop promptly when the caller asks. Callers that do not care should see no difference.

Today homogeneityTest, simulatedScan and permutedScan each run a plain loop for r from 0 to samples. Every pass draws or shuffles a table of sessions and recomputes a chi-square: through marginsOf and tableChiSquare in the first, through bestSplit in the scans. Nothing can see into or interrupt that loop. changePoint picks simulatedScan when there are fewer than PermutedSessions sessions and permutedScan otherwise, and neither takes anything from its caller beyond the sessions, the margins, the observed statistic and the count.

I'll add an optional callback to both public entry points, homogeneityTest and changePoint. It is defaulted to empty so existing callers compile and behave as before. It receives the fraction of replicates drawn, and returning false stops the drawing. A std::function<bool(double)> under the name SampleProgress fits the header, which already defines HomogeneitySamples. changePoint only forwards the callback to whichever scan it chooses. That keeps the two scans in step, so the caller does not need to know which strategy ran.

Each replicate is cheap, so calling a std::function on every pass would cost more than it gains. A small helper, goOn, makes the check every 16 replicates. It returns true when there is no callback or when r is not a multiple of 16, and otherwise asks the callback with r/samples. Folding it into the loop condition keeps the three loops nearly unchanged, and 16 replicates are short enough that a stop is felt within milliseconds. The check comes before the draw of replicate r, so the first report is at r = 0 with fraction 0. With 999 samples the last report is at r = 992, so the callback never sees 1.0. That is acceptable: it reports progress, not completion.

When the caller stops early, the loop leaves with asExtreme and the homogeneity counts covering only part of the replicates, while pValueOf still divides by the full samples + 1. The p-values then mean nothing. Rather than add a separate cancelled flag or an optional result, I'll say so in the header comment, because the caller who stopped the work already knows. In homogeneityTest the same condition guards the single loop that builds both the table count and the per-session counts, so they stop together. changePoint with fewer than 2 sessions, or with an observed chi-square of zero, never enters a scan and never calls the callback, which is fine.

The callback only runs through the new parameter, and it is only asked at multiples of 16. The random streams are untouched: the fixed seed of permutedScan and the sequence of draws stay the same, so a run that is not stopped returns exactly what it returned before, and the existing tests of the p-values should still pass unchanged.

The test should run both homogeneityTest and changePoint on the small-count sessions with a callback that records each fraction and returns f < 0.5. It should check that the callback was called more than a handful of times, that the fractions rise monotonically, and that the last one is at least 0.5 but below 0.52. The upper bound proves the loop really stops within one interval of 16 replicates of the request, instead of running on to the end.